The settings fuzz harness, like several test and header files around it, no longer matches what the project's formatter produces. The key table is hand-aligned into columns, one expression in the harness breaks its line before an operator, a brace initialiser has a space before the brace, and the long return in the name comparison helper runs past the line limit. A format check or a fresh run of the formatter reports or rewrites these lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

The harness keeps a constexpr table `kKeys` of string views. Its first fourteen entries are the `vantrel::keys` constants, followed by deliberately awkward spellings: lowercase and uppercase `lastdir`, the empty string, a space, `=`, a bracketed section name, a commented key, a key containing a space, and a key with a UTF-8 byte pair. It picks a key with `data[0] % 14`, takes a value from the tail of the input after the last `\x7F` separator, or from the second half when there is none, and cuts that value to `SettingsStore::kMaxValueLength`. None of this logic is in question. The problem is layout only: the table is packed three to a row with manual padding, `Paths {dir, ...}` has a space before the brace, `sameName` returns its whole comparison on one overlong line, and the `value` initialiser hangs `.substr` on an odd continuation indent.

I let the formatter decide each of these rather than tidying by eye, because the goal is output that the formatter leaves alone. The neighbouring files get the same treatment: the `VANTREL_SETTINGS` macro's continuation backslashes move closer in, the value-row macro wraps after its parameter list, string concatenations in the dialog tests keep `+` at the end of the line rather than the start, and long initialisers in the pilot table tests reflow. In this file that means the key table goes to one entry per line, probably because of its trailing comma. The brace initialiser loses its space. The comparison in `sameName` breaks after `&&`. The `value` initialiser breaks after `=` and indents the `.substr` under the ternary.

Reflowing a table carries a real risk. The order of `kKeys` matters, since `data[0] % 14` indexes only the first fourteen entries and the rest are reached elsewhere by position. Dropping, duplicating or reordering an entry would quietly change what the fuzzer covers, and it would still compile. So I check that the one-per-line table keeps all twenty-three entries in the same order. The string literals have to stay byte-for-byte the same, especially `"Key\xC3\xA9"`, the empty string and the single space, which are easy to mangle when text is moved by hand. `kSections` already fits on one line and stays as it is.

Other files change in the same pass, and I don't hand-edit them beyond what the formatter gives. Any file the formatter would still touch after this needs a look, so the check doesn't fail somewhere else.

No new test is needed, because behaviour doesn't change. What should pin this down is a formatter check that reports nothing for these files, a clean build of the fuzz target, and the existing settings, dialog and pilot table tests passing unchanged. The expected strings in the dialog tests, such as the full file text after OK, must still concatenate to the same bytes. Replaying any existing fuzz corpus should reach the same keys and values as before.